Disc images whose trailing padding sectors have been cut off are rejected as truncated. This happens even though nothing the reader needs lies in those sectors. Some tools trim that padding. Such images should open normally, while images that are actually missing data must still fail as truncated.

Today the walker reads the volume size from offset 80 of the primary volume descriptor. It fails with "truncated: the volume has N sectors, the image M" whenever that size exceeds what the image holds. xorriso pads its output with empty sectors, so an image trimmed of them is refused before anything past the volume descriptors is read. My plan is to keep the descriptor's count in the walk and drop the up-front check. The check then happens per extent, wherever a read would go past the image. If the extent still lies within the volume's stated size, the image really is truncated and I report the truncated message. If it also lies past the volume, the record is broken and I report the caller's own detail. Folder listing and the boot lookup both use this, and other extent checks probably need a look too.

In the test formats list in this file, I add a "-trimmed.iso" variant that drops 140 sectors from the end of each generated ISO. That stays within the 150 sectors xorriso pads with. The test should pin down that the trimmed images open and list exactly like the full ones.